The UI model now has a text box, a list of items with check boxes (some lines can be headings with no box), and a progress bar. On Windows these controls don't work as they should: typing isn't reported back to the model, ticking a box doesn't reach the model, and the model's lines, checks and progress aren't shown. The Windows front end needs to display all three and keep them in step with the model both ways, using standard native controls so that screen readers see a real edit field, a checkable list and a progress bar.

Today the Win32 control peer knows labels, buttons, combo boxes, list boxes and page controls. Sync writes the model's caption into the window text for everything except combo and list boxes, then does per-kind work. ReadFromNative handles only the list kinds. Nothing handles the three new kinds. The form will create an EDIT window for the text box, a report-style WC_LISTVIEWW with LVS_EX_CHECKBOXES for the check list, and PROGRESS_CLASSW for the progress bar. It will also route EN_CHANGE and LVN_ITEMCHANGED to this peer, so the peer has to handle both directions.

The text box is the simplest. The generic caption path in Sync already calls SetWindowTextW when the window text differs, so the TextBox case only needs a break. On the way back, ReadFromNative converts the window text to UTF-8 and calls TextBox::UserType only when it differs from the caption. SetWindowTextW itself raises EN_CHANGE, so without that comparison the program's own text would be reported as typing. The progress bar just gets PBM_SETPOS with the model's position on every Sync.

The check list is harder. Its caption isn't list content, so I'm adding it to the kinds that skip SetWindowTextW. The obvious approach is to clear and refill the list on every Sync, as the list boxes do. But a refill loses the scroll position and selection, and it flickers when a single box is ticked. The model already tracks a revision() for its set of lines and a changedLine() for a single check. So I'll store the revision the native list holds, starting at -1 so the first Sync fills the list. When the revision changes, I rebuild the whole list inside WM_SETREDRAW off and on, after LVM_SETITEMCOUNT. Otherwise I only send the state of the one changed line. A newly inserted item always gets a clear box, so each item's state image is set after it's inserted: 0 for a heading, 2 for checked, 1 for clear.

Every insert and state change raises LVN_ITEMCHANGED back at us, and those notifications aren't user actions. A syncing_ flag set for the whole of SyncCheckList makes CheckChanged ignore them. Selection changes also arrive as LVN_ITEMCHANGED with LVIF_STATE set, so CheckChanged compares the old and new state-image index and acts only when it moved. Index 0 means no box, so it's ignored. Out-of-range items are dropped. UserToggle is called only when the model's checked flag disagrees with the new image, so a notification that repeats the model's state can't toggle it twice.

For layout, the single column is created with no width. Place therefore sets it to the client width minus SM_CXVSCROLL, so long lists don't also get a horizontal scroll bar. The header needs commctrl.h for NMLISTVIEW, plus the two new members. This file includes InputControls.h for the model types.

A test should check these behaviours. A revision bump reloads every line with the right boxes, and headings show none. A single check change touches only its line. LVN_ITEMCHANGED notifications raised during Sync never reach UserToggle. A selection-only change doesn't toggle anything. Text set by the program doesn't produce a UserType call, while a real edit does. The progress position should follow the model.